The catalog definition can declare pop-up menu entries for tree nodes, either for one item type or for every type (item type -1). Right-clicking an item in the main trees does not offer them today, so actions the catalog designer meant to reach from the context menu cannot be reached there. The tree pop-up should show the definition's entries for the node's item type in the definition's order, and each entry should run its action the same way any other menu item does. Separately, when the user drags the left pane's edge to a new width, that width should be remembered for the next start.

The definition's UI details are already walked for other purposes. FillCustomButtons and the tree-button update do this for node buttons, but nothing builds pop-up entries of kind uikMenuItem for a given item type. I'll add a helper, AddTreePopupItems, that takes the menu, the item type and an action to insert before. It loops over GetUIDetailCount and keeps entries of kind uikMenuItem whose ItemType equals the node's type or is -1. For each kept entry it creates a TTolvexMenuItem with the translated caption and its Command.ActionId set, stores ActionId as the item's data, sets the cached icon from ImageName, and connects triggered to processor_.ItemClick with TClickedEntryKind::MenuItem. Routing through the processor, rather than dispatching actions locally, gives these entries the same handling as the existing menu-item click path. The items are owned by the menu. insertAction with a null before-action appends, which covers callers that have no anchor. The code that opens the tree pop-up probably still needs a look so it can call this with the node's type.

In Initialize I'll also connect the window's leftPaneWidthChosen signal to a new LeftPaneWidthChosen slot. According to the header, a width above 5 pixels is kept as setting 55, and a width of 5 or less hides both trees and forgets the kept width. Tests should check that the filtering and order are right, that type -1 entries appear for every node, that entries land before the given action, and that the 5-pixel boundary behaves as described.